Several dual-stack tests fail now and then for reasons unrelated to the code they test. Each test starts a scripted server on one address family, then opens a listener on the other family at the same port number. The server's port is picked only because it is free in its own family. Sometimes the same number is already taken in the other family, so the listener cannot bind, and the test aborts on its port check. These tests should set up reliably and keep checking the same behaviour, so the suite stops reporting spurious failures.

Right now the three DualStack tests that need two families build a ScriptedServer, then build a LoopbackListener on the other loopback address with `server.Port()`. They then assert that the listener's port is non-zero. The IPv6-first test puts the server on IPv6 with an accepting IPv4 listener beside it. The fallback test and the proxy test put the server on IPv4 with a refusing IPv6 listener on "::1". A listener that returns port 0 evidently failed to bind, and the assert ends the test.

The root cause is how the port gets picked. The server takes whatever free port its own family offers, and nothing makes sure that number is free on the other family too. On a busy machine it sometimes isn't. That is a fault in the test setup, not in the client, so the fix belongs in the setup. I want one helper that does both steps and retries on collision. It builds the server with a single `Serve()` script on the chosen family, tries the listener on the other loopback address at the server's port, and returns the pair once the listener's port is non-zero. Otherwise it drops the pair and starts again with a fresh server, which will most likely land on a different port. The retry has to be bounded, and I'll use 20 attempts. If every attempt collides, it returns an empty pair and the test asserts the server pointer is set.

Binding the listener first and then asking the server for that port would need a new constructor on ScriptedServer. Retrying keeps both classes as they are. The helper returns both objects in a struct holding unique_ptrs, because the listener has to stay alive for the whole test and the pair has to move out of the loop. Each test keeps a reference named `server` or `proxy` to the held server, so the body below the setup barely changes.

The IPv6-first test still checks that the other listener saw no connections, now through the struct's `other` member. I should confirm that LoopbackListener really reports port 0 on a bind failure rather than something else. The retry depends on that. I also need to confirm that ScriptedServer's second constructor argument means "serve on IPv6", since the old code passed `true` for the IPv6 case.

The tests keep pinning down the same things as before. IPv6 is tried first when a name resolves to both families. Fallback to IPv4 is immediate when IPv6 is refused. Proxy names connect the same way. The only change is that setup should no longer fail by chance.